The tests hard-code POSIX behaviour, so they fail or cannot run on Windows. Examples are Shift-JIS overflow results, the suite-failure text printed on a terminal, "\r\n" in child output, qpdf checks and a library without PluginMain. Both platforms should pass the same suite.

The header declaring the per-platform expectations only offers a handful of facts today, such as AiExtensionIgnoresCase. Tests that depend on other platform differences therefore build in the Linux answer directly. These include how WideCharToMultiByte treats a Shift-JIS text too long for its buffer, whether the plug-in writes "acquire_suites_error : " to standard error, the C library turning "\n" into "\r\n", running qpdf --check, and a system library that lacks PluginMain. I am declaring five new functions next to the existing ones, each with a comment, all but SystemLibraryWithoutPluginMain's saying what differs between platforms. The Windows and POSIX sources then implement them separately. I prefer this to scattering #ifdef through the tests because it keeps each platform's answer in one place.

A few edge cases need care. ProgramText on Windows should drop only a '\r' that sits right before '\n', not every '\r'. PdfStructureProblem returns empty when no checker runs, so tests should treat empty as "no problem", not as proof the file was checked. The Windows library path should fall back safely if GetSystemDirectoryW fails. Some tests also change: the demo log path should go through Joined, and the bulk tests should let window events run after each tick. The assertion that progress is drawn on standard error probably has to go, since that does not hold everywhere.